The C++ sources, tests and fuzz harness do not match the project's clang-format style. Short functions sit on one line, switch cases put their statements beside the label, long `QStringLiteral(...).arg(...)` chains run past the column limit, and includes are not sorted. So running the formatter over the tree rewrites many files, and a reformat check would fail. Bring every file in line with the current style, so that formatting leaves the tree untouched and real changes stand out in review. Nothing may behave differently afterwards.

Today this long-running GUI test keeps the layout of an older or hand-applied style. `documentOf` has its whole body on one line. The `QFAIL` messages chain `.arg(i).arg(what, ...)` on one continuation line. The per-operation summary packs three `.arg` calls onto one long line. The closing heap report in `std::printf` starts its format string right after the opening parenthesis. The other sources have the same patterns: one-line bodies such as `Project::addObserver` and `fileBytes`, case labels followed by their statement and `break` on the same line, and `robot.h` and `tool_frame.h` included after `workspace.h`, out of order.

The cause is plain drift between the code and the formatter settings. The new layout shows what the style now wants. A short function body goes on its own lines. A case label stands alone. A member-call chain that cannot fit puts one `.arg` per line. Long argument lists break after the opening parenthesis and continue on the next line. Includes are sorted alphabetically. The column limit also appears tighter than the old lines assumed, since lines that used to fit now wrap. The exact settings should be confirmed in the format configuration, not guessed.

I want to run the formatter over the whole tree rather than hand-edit the flagged spots. Fixing only the lines a checker complains about would leave the next run finding more. Relaxing the configuration to accept the old layout would give up the consistency the style exists for. The price is a wide, noisy change, so I keep it purely mechanical, with no edits mixed in, so it can be reviewed and later ignored in blame.

Some cases need care. Long string literals are not split, so the heap report's format string stays as two adjacent literals and only its placement moves. `QStringLiteral` chains must keep their argument order, because the `%1`…`%4` placeholders depend on it. This matters most for the `sceneItemCount()` message and the per-kind timing summary. Reordering includes is a real risk only if a header quietly depends on something an earlier include pulled in. Moving `robot.h` and `tool_frame.h` above `undo_history.h` has to be checked by building, not assumed. Nested ternaries, such as the choice between `m_oldDoc`, `m_newDoc` and `loadedDocument` in the save test, get re-wrapped, but how they evaluate must not change.

No new test is needed, since behaviour stays the same. Everything should still build, and the full test suite should pass as before. That includes the long-day run with its limit of 10% heap growth after the first 1,000 operations, the fuzz target and the save-under-file-size-limit test. The main guard going forward is a format check: running clang-format in dry-run mode with errors enabled over the sources should report nothing, and it could run in CI so the drift does not come back.